The player reads the usage-report and log-report addresses from settings, but it never sends any reports, and it never checks the web site for a newer version. We need periodic status reports that go out only after the user has agreed on the services page, including one last report at close. When the "update-check" setting is on, the player should check once for a newer version and tell the user, without blocking the UI or holding up shutdown.

Right now ReadReportAddresses reads reportstat, reportlog and url-tvrec from provider-then-user settings, and nothing ever uses them. It also ignores the channel list's header. The header values should act as defaults, and the first address found should stay for the whole session. I'll keep the last header string in reportHeader_ with a reportAddressesRead_ flag, so the addresses are read again only when a list brings different header values. I'll add a CollectReports(bool shutdown) that the status tick calls, plus one last call at close with shutdown set. It builds a net::ReportCollector lazily, so nothing is gathered before consent is given and an address exists. It reports a channel only when the player is really playing that channel's mrl, never a file or a stopped player.

For the update check, StartUpdateCheck runs the request once on a std::thread. AnnounceUpdate shows the result, and I still need to look at how the worker hands that result back to the UI thread. Cancellation goes through a shared_ptr<atomic<bool>> so the worker keeps its own copy. The destructor is no longer defaulted: it sets the flag and joins the thread after the window is gone. Tests should check three things: no collection without consent, header-driven re-reads that never replace an address already known, and a clean join at close while a check is still running.